The app is gaining WebP and AVIF result tabs, each with its own settings palette. The palette screenshot test still produces images only for JPG, GIF, PNG and TIF, so the new palettes go undocumented and untested. It should capture every result tab, including WebP and AVIF.

The screenshot test walks gui::kResultSlots, selects each result tab, lets it settle, and writes a picture named from a fixed array of four file names. With WebP and AVIF joining the result slots, the loop will run six times, but the names array has only four entries. Indexing by slot would then read past the end of that array, or the new tabs would simply get no file. Either way the two new palettes never get a usable screenshot.

I am extending the array to six entries, "palette-webp.png" and "palette-avif.png", in slot order. I am also adding a static_assert that std::size(names) equals kResultSlots.size(), which needs <iterator>. That matches how the main window now guards its per-slot arrays, and it turns the next format addition into a compile error rather than a silent overrun. A test should still check that each slot in kResultSlots writes its own correctly named file.